When a user imports a slot file and the chosen path is something that cannot be opened as a slot file, such as a named pipe, the import is taken for a file of a newer version. It should be refused with the usual "Import file issue" alert, straight away, and the slot should be left untouched.

Today loadIntoSlot rejects a relative path, or one where existsAsFile is false, with the "Import file issue" alert. Every other path goes to SlotRecord::loadSlotFile, which returns a plain bool. False from that call means one of two things. Either CheckedFileStream did not open the file, and the slot is left as it was, or readSlotFile met a newer version, and the slot is emptied but bound to the file. The caller cannot tell these apart, so it shows "Version mismatch" whenever it gets false and returns true. A path that passes existsAsFile but that the checked stream refuses, like a pipe or a link where none is allowed, probably ends up in that wrong branch.

I'll have loadSlotFile return a three-way result (loaded, refused, newer) in place of the bool. That leaves the stream's own rules as the single gate, so I don't have to copy its checks into loadIntoSlot. With that, the existsAsFile pre-check can go, because a missing file also comes back refused. The other callers also need to change: buildDemoKit, and the tests that assert true or false on the result. The import test should make a fifo with mkfifo, clear the earlier dialog, and check that loadIntoSlot returns false, shows "Import file issue", and leaves path empty. It should do this at once, without waiting on the pipe.